A restore can end up writing into a database file that belongs to another kitchen. This happens when that file is given one of the restore's own names at the wrong moment. One case is a store room that the archive brings but this kitchen lacks. Another is store room 1 right after its file has been replaced (ln -f over it), and again during the undo. SQLite opens whatever the name points to, so the other kitchen's data can be overwritten and the restore may even report success.

The restore should refuse such a file and name it in its message. It must write nothing into the other kitchen's file and must not claim to be done. Once the stray name is removed, the next start should undo what was left, with no loss.

At present the restore treats a store room that the archive brings, and that has no file here yet, differently from the rooms it already holds. For the new room, `ExclusiveFile` is built with `create` and a `modeOf` reference. It hands SQLite a URI with the "modeof" parameter and opens it with `SQLITE_OPEN_CREATE`. That gives the right access bits, but SQLite opens whatever stands at the name when it gets there. If another kitchen's database has been linked into that spot in the meantime, the restore locks it, takes it for its own and writes the archive's room into it. The replaced live file has a similar gap: between the replace and the next open by name, the name can be moved to a foreign inode.

I don't want SQLite's create path to be the one that makes the file. The restore should make the empty file itself, below the database root, without following any link on the way. It should give the file the database file's access and leave alone anything that already stands there. The companion test for `MakeEmptyFileBelow` and `AccessOf` pins this down. `ExclusiveFile` then only ever opens `SQLITE_OPEN_READWRITE`, and the `WithModeOf` helper and the `QUrl` include can go. A new room's file is then held exactly as the existing ones are. Each open file probably has to be checked against the file the restore made or replaced, for example by identity or link count. When the check fails, the restore refuses and puts the path in its detail. I still need to look at exactly where that check sits in the restore and in `RecoverRestore`.

Some edge cases need care. The foreign name arrives by link plus rename, so it replaces the file atomically and no "does it exist" check beforehand can catch it. Only a check on the descriptor that is actually opened is reliable. The undo path opens the same names again, so it must refuse a foreign file too rather than write the safety copy into it. A refusal after the replace may leave the restore journal (`visszatoltes.naplo`) behind, and recovery at the next start must then finish as an undo.

The test covers both moments in one fixture. First it makes a whole-database backup while store room 3 exists, plus a room-1 backup. Then it deletes `Raktar_3`, posts an issue so the live state differs, and records `tables()`. It creates a small SQLite file standing in for the other kitchen and keeps its bytes.

In the first case, the `onStep` hook at `RestoreStep::Restoring` creates `Raktar_3` and links the foreign file there. The restore must end `RolledBack`, its detail must contain the native path of that file, and the foreign bytes must be unchanged. After the name and folder are removed, the tables must match the old ones.

In the second case, `afterReplace` gives the foreign file the name `Raktar_1/gabrolix.sqlite`. The outcome must not be `Restored`, the detail must name live1, and the foreign bytes must stay intact. After the name is removed, if a restore journal remains, `RecoverRestore(dbPath, 1000)` must report `Undone`. The foreign file must still be untouched and the old tables must be back.

The test creates the foreign database directly through sqlite3, so it needs `<sqlite3.h>`.